Several plugins each carry their own little path-splitting helpers: folder of a path, file name, extension, name without extension. These helpers disagree with each other and with the shared path helpers. Some only split on '\' and not '/'. One takes the last '.' anywhere in the path, so a dot in a folder name ("D:\p.v2\part") produces a bogus extension. Dot files are handled inconsistently. I want one shared, file-system-free set of these splitters in the platform base path helpers, with documented behaviour on the edge cases, so every plugin splits paths the same way.

The header offers only joinPath, parentFolder and fileNameOf, so callers write their own helpers. The NX plugin has FolderOf, AfterLastSlash, StemOf and DotExtensionOf, all built on rfind of '\' alone. The SolidWorks driver's DotExtension is a bare rfind of '.' over the whole path. parentFolder can't replace FolderOf because it drops trailing separators and keeps a root's separator ("C:\a" gives "C:\"). A caller that appends "\name" needs the raw text before the last separator instead. So I add two helpers beside it. folderOf returns the text before the last '\' or '/', and folderPrefixOf returns the same text with that separator kept. The header comments spell out how each one differs from parentFolder.

For extensions, one private extensionLength helper works on fileNameOf's result. That way a dot in a folder is never seen. It treats a dot at position 0 as no extension, so ".profile" has none but ".cfg.xml" has ".xml". extensionOf, fileTitleOf and withoutExtension are all derived from that length, so they can't drift apart. Odd names follow from the rule: ".." gives ".", and "name." gives ".".

The extension keeps its dot, so the NX IsStepExtension must compare against ".stp" and ".step". Its old helpers and the SolidWorks DotExtension go away. Other plugins with similar hand-written helpers still need a look. The test should be one table covering every splitter over these cases: mixed slashes, a trailing separator, no separator, a drive root, "C:a.dwg", a leading '\', dot files, double extensions, a dotted folder, empty text, and non-ASCII names.